The oscilloscope screenshot tool does not show the new trigger note. When a trigger is set during a recording, the light now says the trigger waits for the next Start, and the screenshot should include that state. The tool also resizes the window to 1280×800 on screens too small to hold that size, for example 1366×768 at 150 %. On such screens the window should stay as it opened.

At present, screenshotOscilloscope waits until the window is ready. If the window is narrower than 1280, it always clears the window state and resizes to 1280×800. On a small logical screen, such as 1366×768 at 150 % scaling, the available width is below 1280. Forcing that size probably produces a window larger than the screen, and the capture looks wrong. I make the resize depend on window.screen()->availableGeometry().width() being at least 1280. Otherwise the window keeps its opened geometry. Scaling down to the available width is another option, but then the screenshot would depend on that width, so I prefer leaving a small screen's window untouched.

After the recording starts, I also want the control bar to show the trigger state added elsewhere in the control bar, where the note beside the light appears while recording with a trigger configured. I build a TriggerSetup of kind Level, apply it with view->setTrigger(device, trigger), and then call vxUISlotChangeTriggerstatus(OscControlBar::Configured). This needs the osccontrolbar.h and osctrigger.h includes. The note should still be visible when the screenshot is taken later. Whether this trigger setting disturbs the markers or the running recording still needs a look.